The main window test fixture cannot keep up with how the window now asks for files. Its fake file dialog answers only "open a backup" (always cancelled) and "save a backup" (one fixed path reused every time). The window is moving to one general file request, and the profile manager and firmware update dialogs will ask for files too. Tests need to answer a run of file dialogs in order, then check what each dialog asked for, such as its default suffix. They also need to check the wording of messages shown to the user, not only their language keys.

Right now the fixture's fake chooser overrides two methods. `ChooseBackupToOpen` always returns nothing, and `ChooseBackupToSave` returns a single `backupTo` optional that the test sets. The scripted prompter records each box's language key and whether it stayed on top, but it throws away the text. The window now calls `Choose` with a `FileRequest` built by `ProfileFileRequest` for both backup and restore. So the old overrides no longer match the interface and the fake has to implement `Choose` instead. The header for the chooser also seems to have moved from ui to controls, so this test's includes probably need a look.

A single settable path would be the smallest port. But it hides order, and it cannot tell a save from an open. Once the profile manager and update dialog share the same chooser, a test may face several dialogs in one action. So I keep a deque of answers, each used once and in order, and cancel when none are left. Cancelling by default keeps the old behaviour for any dialog a test does not script. The catch is that an answer no longer sticks. The backup test that writes to a missing folder and then retries has to queue both paths up front and keep the good path in a local so it can check the file exists.

I also record every request, so a test can pin down that a backup save asks for the "qvp" suffix. The prompter keeps the text of each box alongside its key. That way a later test can check what a message actually says, for example a file name put into it.